Counting the size of a net's text ticks the work meter once per place and once per transition. On large nets that is a lot of per-element overhead. The count should stay the same and interrupts should still be noticed promptly, without paying for a tick on every element.

Right now leastText(Net) calls quor::aux::work::tick() through a local poll lambda on every pass over places_ and transitions_. Each tick bumps the step counter and compares it against the next check, so a net with millions of elements pays that cost millions of times. The work meter now has Passes, which ticks a whole batch of up to kBatchPasses passes when the batch starts, after which pass() only counts down. The total number of steps matches one tick per pass, and a long loop still polls about as often. The other writers are switching to it, so this loop should follow the same pattern.

I create one Passes per loop, sized from places_->size() or transitions_->size(), and scope it inside a braced if so a null vector constructs nothing. An empty vector counts one pass, which is a step more than before. That is harmless. The lambda goes away. The meter tests already pin down step totals and polling, and they should still hold here.